Today the service's only health route is /health, and it exposes no metrics. Orchestrators need separate liveness and readiness probes, and operators need a metrics endpoint that also counts requests in flight. These routes should come from the same root router as everything else. The metrics must be optional, so a build without them behaves exactly as it does now.

The header's Endpoints struct holds only the existing handlers, and ServiceRouter mounts /health, /openapi.yaml and the PDF group under a fixed middleware chain: request id, logger, recovery, Recoverer, CORS. To add probes and metrics I will add three HandlerFunc fields, Livez, Readyz and Metrics, and one Middleware, InFlight. I will mount each only when it is set, so an Endpoints that leaves them empty produces no routes for them. InFlight goes right after the request id middleware and ahead of the logger. That way it counts every request, including ones that fail further down the chain. I will also update the header comment listing the routes.

I am dropping ServiceRoutes. It builds the router from an empty Endpoints and config, so with conditional mounting it would no longer list the new routes. Its callers, probably checks that compare routes against the API document and README, still need a look. Tests should check that the routes exist when set and are absent when not, and that InFlight wraps every route.